The tone generator can only play its mixed tone: a waveform at a frequency with optional amplitude modulation, filling the requested duration. For acoustic measurement we need it to play a measurement signal too, such as a sweep or whole bursts. That signal's natural length may differ from the duration asked for, and the built image has to match the signal exactly, with no truncation or padding. When no signal is chosen, the ordinary tone must behave exactly as before. Running out of memory while building a signal should fail the build cleanly, as it already does for tones.

Today BuildImage stops the output, works out dataLength from Format() and duration_, writes the wave header for that length and allocates the block. Then, inside a bad_alloc guard, it builds a FrameMixer, collects components through MixComponents (with a range-message callback while designing), adds each one against a NoiseSource and writes the samples. The image size is fixed by duration_ before any samples exist. That is the core problem: a synchronized sweep or a whole number of bursts sets its own length, and the header is written before anything asks the signal how long it is.

I'll store a MeasurementSignal on the generator, with a SetSignal setter that marks imageStale_ the same way the other setters do. In BuildImage, when PlaysSignal() says a signal is active, I generate its ChannelSamples first through SignalSamples. I pass frequency_, the sample rate and the frame count requested from duration_ (dataLength divided by BytesPerFrame), then reset dataLength from signal.Frames() times BytesPerFrame before writing the header. That ordering is what makes the header agree with the data. Generation can allocate a lot, so it needs its own bad_alloc guard that returns false, because it runs before the existing guarded block. The existing tone path moves into a const MixTone helper so the write step becomes a clean choice between WriteSignalData (at gain 1.0) and MixTone. The tone code stays the same, just relocated. I prefer this over feeding the signal into FrameMixer as one more component, because the mixer is sized from a byte length up front and sums components, and the signal already comes as finished per-channel samples of its own length.

Edge cases. The cast of Frames() times BytesPerFrame to uint32_t could overflow for an extremely long sweep, and that probably needs a bound somewhere in the signal code. I still need to check what PlaysSignal() tests, presumably that the signal kind isn't a plain tone. The envelope path (withEnvelope) still uses dataLength after this point. It should now see the signal's length, but that needs a check. The caller side has to change too. The command-line play path should set the sweep's joinLoop so a looped sweep runs on to a whole cycle, and both play and export should report the sweep's real duration when precise, since it no longer equals what was asked.

Tests should pin these down. The header's data length must equal the signal's frames times bytes per frame, not the duration-derived size. A tone build with no signal must produce the same bytes as before. SetSignal must make the image stale. And a sweep built with joinLoop must produce a length that differs from the plain request when the law demands it.